When a profile file has been edited by hand so that the same profile name appears in two sections, writing and removing that profile go wrong. Writing it replaces only the first section. The new codes then go into the later duplicate, so reading the profile back also returns that duplicate's old codes. Removing the profile only uncovers the duplicate, and the profile still seems to exist. A write or removal should deal with the whole profile, every section under that name, and leave other profiles untouched.

Today WriteProfile checks HasSection and, if the section exists, calls RemoveSection once before setting each key with SetValue. RemoveProfile also calls RemoveSection once. RemoveSection apparently drops only the first matching section. Names seem to match without regard to case, since the fuzzer case pairs "North" with "north", though that still needs a check in the config file code. So a second section with the same name survives. SetValue then probably finds it and writes into it, which mixes the new codes with its old ones. After a removal, a later HasSection or FindSection finds the duplicate and treats it as the profile.

I will add a small helper that removes the named section and then loops: it asks HasSection and calls RemoveSection again until no section with that name is left. Both edit paths will use it. I could teach GConfigFile to remove all matches, but other callers may rely on its first-only behaviour, so I keep the fix inside the profile file code. The work still runs inside EditOnCopy, so a failure partway through leaves the real file untouched. In WriteProfile the existence check stays as it is and the helper runs only when a section is found. In RemoveProfile the helper's first RemoveSection runs unconditionally, just as the single call does today.

A test should write a file that has [North], an unrelated [Other], and a later [north] with different codes. After WriteProfile, reading North must give only the new codes and Other must be unchanged. After RemoveProfile on the same starting file, FindSection("North") must report nothing found while Other is still there.